Today, if ReprogramarDocumento is called while the caller already has a transaction open on the connection, it runs inside that transaction, or may end it, along with whatever the caller wrote. It should refuse, say why, write nothing of its own, and leave the caller's transaction and pending writes open for the caller to commit or roll back. Otherwise unrelated work can be committed or lost without the caller knowing.

A reprogramming copies the document to a new folio and marks the old one, and it is meant to be one transaction of its own. Nothing stops a caller from calling it with a transaction already open, and then its own begin, commit or rollback would tangle with the caller's. The cancellation services are being settled on the same rule: inside a caller's transaction, success, refusal and failure all leave that transaction open. For reprogramming I am taking the stricter side and refusing up front when the connection is already in a transaction, rather than nesting or borrowing the outer transaction. A copy that the caller could roll back halfway through would break the "one transaction" promise. So ReprogramarDocumento has to check inTransaction() first and return false with a mensajeError before it reads or writes anything.

The test opens a transaction and updates Remision so there is a pending write of the caller's. It then calls ReprogramarDocumento for kOrden and expects false and a non-empty message. It asserts that the transaction is still open, commits it, and checks that the caller's Rm_Importe of 11 survived. It also checks that no new Orden_Entrega folio exists and that the order's state is still "RM,RMT,RM,CA", i.e. unchanged.